Japanese name and address fields do not render by their own rules. A name field set to arrange its name is drawn as plain free text instead of evenly spaced family and given names. An address field shown full-width is not rewritten into its lines: house numbers in kanji or half-width digits, dashes replaced, laid out unit by unit. The address line number is ignored. An outlined name also ignores the offset its layer asks for. These fields should fit, lay out, fill, gradient-fill and outline the way the printed card expects.

Today `LayoutPersonItem` sends every person field, Japanese or not, to `LayoutFreeText`, even though its own comment says the name and address roads fit by their own rules. On the drawing side, `FrameTextDrawer::LayoutAddressGlyphs`, `FillAddressText` and `FillAddressTextGradient` take a line flag but drop it and call the general road's `LayoutGlyphs`, `FillText` and `FillTextGradient`. `OutlineNameText` drops its `DPoint` offset, lays out with `LayoutGlyphs` and calls `StrokeTextOutline` with the outline width scaled per mille of the character size. So the wiring for both roads exists, but nothing behind it implements them.

I plan to put both roads on `CVxFrameParts` itself, because they need the style, the layout values, the per-device cell caches and the frame's points and angle. For the address road I need `SplitAddressLines`, `FitAddressLine`, `MeasureAddressLine`, `PrepareAddressLine` and `LayoutAddressGlyphs`, which returns 1 when it builds the cache and 0 when there is nothing to draw or no room. I also need `CountUnitsInLines` and fill and gradient variants that take the line flag, where the gradient runs per line. For the name road I need `FitSpacedName`, `FitSpacedNameText`, `MeasureNameWidth`, `PrepareSpacedName` and `LayoutNameGlyphs`, plus `OutlineNameText` taking dx and dy. Its pen comes from `SetupOutlinePen`: mitred joins for kind 1, bevelled for kind 2, round for any other. Single glyphs are stroked by `DrawGlyphOutline`, mirrored by the frame's flags. In `LayoutPersonItem`, for the Japanese name, personal and company groups, I send field kind 2 with the low bit of `nameArrange` to the spaced name, and kinds 3 and 4 with `toFullWidth` to `FitAddressLine(kind - 3, ...)`. Everything else still falls through to free text.

I could instead make the general road's `LayoutGlyphs` and `FillText` take optional behaviour. I won't, because address units are not characters: a run of single-byte characters is one upright unit. The spaced name also needs an extra empty cell after the last character. Separate functions keep the general road untouched.

Some existing code gets shared rather than copied. The save-move-restore of points and angle inside `LayoutGlyphs` becomes a private RAII `AtOrigin`, which moves the first point to (0, 0) and sets the angle to 0, so the address layout can reuse it and have the frame restored on every return path. `FitText`'s hand-built `FitBox` becomes `TextFitBox()`. It must still carry `unitsPerInch`, which `FitText` used to set directly. After fitting, `ResetLayoutValues` reloads size, width and spacings, taking the fitted spacing in fit-to-frame mode. `SpacedNameLength` measures at a trial size and width for the fitter. The placed-text structures move out of the anonymous namespace as `FramePlacedChar`, `FramePlacedText` and `FrameTextLine`, so that the private `FillPlaced` and `FillPlacedGradient` can be declared in the header. `FillPlaced` uses an elaborated `struct FramePlacedText` to avoid an include. `m_aliasedText` lets off-screen passes draw unsmoothed.

Edge cases to watch: an empty address, or one with fewer lines than the flag asks for, must give 0 from `LayoutAddressGlyphs` and draw nothing. Null LOGFONTs in `MeasureAddressLine` fall back to the style's faces. Kinds 3 and 4 with `toFullWidth` off, and kind 2 without the arrange bit, must keep their old free-text layout.

Tests should pin down several things: that `AtOrigin` restores points and angle exactly; that line flags 0 and 1 pick different address lines; that a single-byte run counts as one unit in `CountUnitsInLines`; that the spaced-name fit never exceeds the box along the writing direction; that the outline offset moves the stroke; and that each join kind yields the expected pen.